Each method of DatabaseConnector and AgentRunner is described in several separate hand-written tables. These are the method ids, the binder's MethodInfo entries, the code-object table, and the name and qualname arrays in new_function, each with its own interned strings. Adding or changing a method means editing all of them in step, and they can drift apart without anyone noticing. I want one description per method that everything else follows.

Right now each MethodInfo carries the parameter addresses in `params[kMaxParams]`, the counts, and the def line. A separate CodeEntry table repeats the name, argcount, line and a `varnames[6]` list that adds extra locals such as `e`. new_function keeps its own static arrays pointing at `dunder_init`, `connect`, and the `qn_*` qualname strings. The same facts, like line 17 or the parameter names, are written out two or three times.

My plan is a single X-macro, QV_METHODS, that lists id, class, method, body, line, nparams, nrequired and the local names. The enum, the string fields and kMethods are all generated from it. MethodInfo then holds `varnames` sized by a new kMaxVarnames of 6, with the parameters first, plus `nvarnames` and pointers to per-method name and qualname strings. That lets the code table go away and lets new_function read the names from the method.

The binder only indexes `varnames[i]` for `i < nparams`, so it keeps the same behaviour. The counting macro needs a static_assert so it is tied to kMaxVarnames. A test should check that `__name__`, `__qualname__`, `co_varnames` and the keyword-binding errors are unchanged for all five methods.